Two gaps in the CUDA runtime handling. On a Linux machine that has only the CUDA 13 runtime, the library search never finds it. And when a CUDA allocator is available but no CUDA runtime loads, the session still picks device KV buffers, and every step that zeroes, grows or synchronises device KV then fails. The session should fall back to host KV instead, warning once, and keep decoding. When both the 12 and 13 runtimes are present, the 12 one should still be preferred.

Today kCandidates lists the Windows cudart names, "cudart", "libcudart.so.12" and "libcudart.so". A system that has only libcudart.so.13 is missed unless a plain libcudart.so symlink exists. I'll put "libcudart.so.13" after the .12 entry so the 12 runtime wins when both are installed, since CUDA 12 and 13 drivers both run it. A FakeLoader test should pin both orderings: only .13 openable means .13 is opened, and with both openable only .12 is opened.

The other gap is that select_device_kv_allocator hands out a CUDA allocator without checking that the runtime loads. Device KV memset, copy and synchronise all go through runtime(). Rather than duplicating load logic, I'll expose a small loaded() that calls runtime() and returns its stored error, or success. The selector can then log a single warning carrying that error text and return an empty allocator. The test should check that there is no device allocator, that exactly one warning is logged, that no device blocks are allocated, and that a greedy step still produces the reference token.